Renaming a disk or folder in the music tree currently makes the window rebuild the whole folder tree, which is slow on large collections with up to a million songs. After a rename, the folder tree should be brought up to date incrementally, and it must come out identical to what a full rebuild produces.

Today renameNode moves a song's folder-tree node along with it. For a disk or folder rename, though, the comment tells the caller to run RootFolders::ReloadRootTree, because the rename can change which same-named root folders merge. The tree-edit handler does exactly that after every rename, so each rename costs a full rebuild. I want RootFolders to follow just the renamed node. The simplest way is to take the affected songs out of the folder tree and place them again, rather than patching merged folders in place. For that, the database needs an operation that detaches songs' folder nodes, sets each FolderNode to null, and prunes folders left empty, while leaving the songs in the music tree and the lists. It can collect the nodes and reuse removeNodes on the folder tree. Songs already lacking a FolderNode are skipped.

The comment on renameNode has to point callers at the new follow-up call, and the handler switches to it. Re-placing songs must keep the order a rebuild gives. Same-named songs in one merged folder are ordered by where their disk sits in the music tree, and a renamed disk now sorts elsewhere. So placement needs a depth-first precedence check instead of simply appending after songs of the same name. A test should rename a disk, a root folder into another merged root and back, a folder inside a root, a marked disk, an unmarked folder above a root, and a song onto another song's name. After each rename it should check that every song stays linked and that the tree equals a fresh ReloadRootTree, including which disk each song comes from.